The test harness gives no way to find an open dialog or message box on the frame manager's stack. Each test that counts device draw calls also repeats its own lookup of the recording device. Tests need both as shared harness helpers, so they can check dialogs and draws without copying code.

Right now the harness header only forward-declares widget::FrameManager. Because of that, it cannot carry an inline helper that walks the frame stack. Each fixture that measures draws does its own dynamic_cast from game().mRender to render::RenderDX9, then to gpu::RecordingDevice, and then calls CallsStartingWith("Draw"). One fixture also asserts that the device exists. I'll swap the forward declaration for the real FrameManager include. I'll add a template dialog<T>() that scans frames().GetStack() and returns the first entry.frame whose dynamic_cast to T succeeds, or null. A template that takes the type is more general than a set of per-dialog getters.

I'll also add drawCalls(), defined in the .cpp so the render and device headers stay out of the header. It returns 0 when the render isn't DX9 or the device isn't a recording device. The fixtures then drop their private copies and their includes. That also drops the explicit "device exists" assert, because a missing device now just reads as 0 draws. Tests should check that drawCalls() grows across a drawn frame, and that dialog<T>() returns null when no such frame is stacked.